On a disk without locks, a save's journal can be deleted by someone who does not own it. After a save writes its journal, or an open finishes a journal left by a save that was cut short, the journal is removed if the file at its name still has the same device and inode. Another save may have taken the name in the meantime, and the disk may have given its file the number the old one had. That other save's journal is then removed, and its work can no longer be finished. Only the journal actually read or written should ever be removed.

Today a journal's identity is just its device and inode. Before unlinking, `RemoveIfSame` lstat()s the name and compares those two numbers. `PutBack` does the same check inline to decide whether it has been overtaken. A journal is never written in place: it is written aside and then named. The file number alone is still not enough, because a journal removed just before can leave its inode free for the next one. If another save names its journal at that moment, the numbers match and we unlink a journal that is not ours.

Locking is not an option on a disk without locks, so I want something that differs between saves. A journal's text fits: no two saves write the same text, because their new copies' names are random. So `Identity` gains the text, and the check opens the name, compares dev and ino, and preads the content. It reads one byte more than the expected size, so a longer file fails the comparison too. The same check should be used in `PutBack` through a shared `IsOwn`, so both paths agree. `LookAt` builds identities with no text, and `ReadSetInTurn` compares them, so it has to compare only device and inode there. Whatever fills the written and read identities must also record the text, and that still needs a look.

The test drives both paths, an open finishing a cut-short save and a save itself. At the first fsync of the folder after the journal is read or the files are renamed, it swaps in another save's journal. That journal flips a digit near the end of the text, so its old data file differs, and as a new file written just after the old one is removed it may well reuse the inode. The test then expects the journal to survive and the next open to finish it, leaving the names clean.